The theme preview strip draws a preview for every available style into one wide backing image as soon as it is built. Most previews are never looked at. The user usually sees only the selected theme and perhaps a few neighbours, yet all of them are drawn, and the whole image takes memory. With many themes, showing or resizing the strip costs far more time and memory than it needs to. I want each preview drawn only when it first comes into view, and unseen previews to take no memory. What the strip shows must look exactly as it does today.

Today `renderBackingImage` builds a `QImage` that is `w * n * 2` pixels wide and `h * 2` high, in premultiplied ARGB32 at a device pixel ratio of 2. It fills the image with transparent and then loops over all `n` styles, calling `drawThemePreview` for each one into its own tile. Stepping through themes only slides that image in `paintEvent`, through a source rectangle worked out from `previewOffset_`. So the cost is paid up front and in full. Every tile gets painted, and the `fill` call alone writes every byte, which forces the whole buffer into memory.

I want to keep the one-image design. Sliding across a single image is what makes the stepping animation cheap, and `paintEvent` already turns the visible area into a source rectangle of that image. The tempting alternative is one image per preview, created when needed. That would mean reworking how `paintEvent` composites two half-visible neighbours during a slide. The simpler path is to keep the layout and make the tiles lazy in two ways: in drawing, and in memory.

For memory I want to allocate the pixel buffer with an anonymous private `mmap` and wrap it in a `QImage` that has a cleanup function to `munmap` it. Fresh anonymous pages read as zero, and all-zero premultiplied ARGB is fully transparent, so the `fill` is no longer needed. Pages that are never written stay unbacked. If the mapping fails I return a null image, and drawing has to tolerate that and do nothing. For drawing I keep a `std::vector<bool>` of drawn flags, one per style, plus the logical tile size. They are reset every time the backing image is remade, so a resize starts over. `renderBackingImage` now also calls `update()` so that a paint follows.

In `paintEvent`, just before `drawImage`, I draw any tiles that overlap the source rectangle's x range. Tile width in pixels is the image width divided by `n`. The first index is the floor of `fromX / tileWidth`, clamped at 0. The last index is the ceiling of `toX / tileWidth` minus one, clamped at `n - 1`, so a tile the range only touches at its left edge is left alone. The source rectangle can start at a negative or fractional x, and the clamps handle both. I also skip any index past `availableStyles.size()`. Each tile gets its own short-lived `QPainter` with antialiasing, and I clip it to the tile rectangle so that a preview spilling over its bounds cannot dirty a neighbour that is still blank. The painter works in logical units because the image keeps a device pixel ratio of 2.

The header comments on the class and on `renderBackingImage` have to change, since they promise that every preview is drawn at once. I also add a public `isPreviewDrawn(int)` so tests can see which tiles exist. Out-of-range indices simply report false.

The test should open the strip at the first theme and step straight to the fourth with animations off. Exactly indices 0 and 3 should then be marked drawn. Sampled pixels in tile 3 should be clearly opaque and tile 2 should have none. A grab of the strip should match a standalone `themePreviewImage` of the same style at the same point, which proves lazy drawing changes nothing the user sees. After the pane is resized, the new image should have the selected preview drawn again and the first one not drawn.